Extracting an archive currently writes every file through a separate work file and then moves it into place, even when nothing at that name exists yet. New files should be written directly under their own name. A new file that fails on the way must not be left behind half written, and the files after it must still be extracted.

Today ExtractRun::WriteEntry always calls CreateWorkFile in the target folder. It writes the data there and then calls MoveFileReplacing onto the target. For a new file, that move is a wasted step on every entry. So when the entry is not replacing anything, I open the target itself with File::Open in kCreateNew mode, which makes and opens the file in one step. If that open fails, for example because something appeared at the name after all, I fall back to the work file. A file that replaces another keeps the write-beside-then-move path, because the user's old file must survive a failure. At the end I skip the move when writing in place. A failure path then removes the half-written target the same way it would remove a work file. That cleanup probably happens on a shared path, and I still need to check it uses work_path for the delete.

Creating files by exact name makes the case-insensitive lookup busier, and an extraction makes many folders. So CreateDirectory also tells the lookup through NoteNewFolder that each new folder is empty. This spares a directory read for every name written into it.

The test pins down the new behaviour. bad.txt carries a wrong CRC, and the answer to the CRC error is to drop it. good.txt follows it. The run should return 1, and the target folder should list only good.txt, with its content intact. That shows the failed file is not left under its own name and that the files after it are still written.